The widget surface tests carry their own private "near" helper for comparing world coordinates and wheel factors, with a tolerance of 1e-9 scaled by the larger magnitude, floored at 1. The project has a common numeric comparison for tests, so this copy duplicates tolerance logic that can drift from the rest of the suite. I want these tests to use the common comparison instead. They must stay at least as strict as now, so the pan, zoom, half-notch and wheel-factor checks do not quietly accept larger errors.

Today the test file defines near(a, b) in its anonymous namespace. It returns true when |a − b| is at most 1e-9 times max(1, |a|, |b|). Every coordinate check uses it: the left-drag pan in dispADragPans, the right-drag zoom in dispARightDragZooms, the 1/1.1 zoom about world (5, 5) in dispAHalfNotch, and the wheel factor in dispBWheel. The rule is fine. What I don't want is a second copy of it in this file, apart from whatever the rest of the tests use.

The shared comparison probably takes the two values plus a relative and an absolute tolerance. I'm assuming it checks something like |a − b| ≤ rel·max(|a|, |b|) + abs, but I still need to read the header and confirm that exact form before relying on it. The form matters because it differs from the local rule: a "max(1, …)" floor and a "relative plus absolute" sum are not the same thing.

I'll pick one constant for both tolerances, 5e-10. Write M for max(|a|, |b|). The new bound is 5e-10·M + 5e-10, which is at most 2·5e-10·max(1, M), that is 1e-9·max(1, M). So it never accepts anything the old helper rejected. Only at M = 1 do the two bounds agree exactly; below and above that the new one is a bit tighter. For example, at M = 10 the bound drops from 1e-8 to 5.5e-9. I'll note this in a short comment next to the constant so nobody loosens it later without seeing the link. I could have picked tolerances that copy the old bound exactly, but the sum form cannot reproduce the max(1, …) floor. Staying strictly inside it is the honest choice.

The tighter bound looks harmless for these checks. The expected values are small: ranges near 0 to 12, 0.5 and 5.5, 4 and 9, and 5 ± 5/1.1. The arithmetic error in the pan and zoom maths should be on the order of machine epsilon times those magnitudes, many orders below 5e-10. The 5/1.1 case is not exact in binary, but the test computes its expectation the same way, so any gap is still only rounding. For the wheel factor I don't know the magnitudes from the test data, but they are probably near 1, where the two bounds nearly coincide.

Beyond the constant, I delete the local definition, include the shared header, and pass the tolerances at every call site. Leaving the local near in place next to the shared one risks an ambiguous call or the wrong one being picked, so it has to go. std::fabs and std::max were only used inside the helper. I'll keep <cmath> anyway, since something else here may use it. The half-notch assertions get long with four arguments, so I'll wrap them onto two lines each.

As for what the tests should pin down: nothing about the widgets changes, so every existing row of dispADragPans, dispARightDragZooms, dispAHalfNotch and dispBWheel should still pass. The real evidence that the migration is correct is that the suite stays green under a bound that is provably no looser than before.